Several source files are not laid out the way the project's formatter would lay them out at its configured line width. Signatures wrap earlier than they need to, some statements run past the limit, and trailing comments in struct blocks are misaligned. Running the formatter therefore produces unrelated churn in otherwise small changes. The tree should be brought into line with the formatter so that a format check is clean and future changes show only real edits.

In this file, `buildTree`, `buildNode` and `loadModel` each break their parameter list after `worldRef` and put `viewRef` and `projectionRef` on the second line. The column limit the formatter works to is wider than that, probably 120 columns. At that width it fills the first line through `viewRef` and leaves only `projectionRef` on the continuation. Nothing about the code's behaviour is wrong. The layout simply drifted from what the formatter emits, likely because it was written by hand or under an older, narrower limit.

I run the formatter over the affected sources rather than hand-editing just these three signatures, so the result matches the tool exactly. Two things rely on the same rule and need to be reformatted together. The header declaring `loadModel` and `buildNode` has to match, so declarations and definitions read alike. Elsewhere, `SkinnedMeshNode::draw` and `renderSongWav` signatures get re-wrapped, a few statements over the limit get broken up, and trailing comments in `BirdFlock` and `RenderReport` get realigned to one column. Default arguments and parameter order must stay untouched. I also don't reflow the documentation comments, since the formatter leaves them as they are.

Because only whitespace and line breaks move, there is nothing new to test. The project should build unchanged and the existing tests should pass as before. The formatter, run again in check mode, should report no differences, which is the real guard against the drift coming back.